The real-time 1080p playback benchmark runs headless with no notion of a display refresh rate. It therefore never exercises what happens on a real player screen at 2x, where the 30 fps clip's pictures fall due as often as a 60 Hz display refreshes. It also reports only the size of the worst picture-to-sound offset, not when in the clip it happens, so a spike cannot be traced. The benchmark should behave as if shown on a 60 Hz screen and should also report the clip time at which the largest offset occurs.

Today the benchmark builds a HeadlessParent, sets the play speed, wires it to the AvDecoderLib, and plays the clip. Afterwards it walks the displayed pictures and, for each one, computes the offset between the picture's pts and the sound as heard, derived from the audio onsets and scaled by speed. It collects the absolute offsets for percentiles and counts pictures more than 40 ms behind as late. Nothing tells the parent about a screen refresh rate. So at Arg(20) the engine never faces the case where a picture is due on every refresh, which is exactly where real playback on a 60 Hz monitor is likely to drop or delay frames.

I want the headless parent to model a 60 Hz screen, so I'll call a setScreenRefreshHz on it with a named constant next to kSeconds. That setter may not exist on HeadlessParent yet. I still need to check, and if it is missing I have to add it there so that presentation is paced to refresh ticks. Putting the rate in a constant keeps the header comment and the code in agreement, and I'll update that comment to mention the 60 Hz screen.

For diagnosis, av_max_ms alone says how bad the worst offset was but not where it fell. I'll track the largest absolute offset during the same loop and record the pts of that picture in seconds, then expose it as the av_max_at_s counter. I could recover the position from the sorted offsets vector, but sorting drops the link to the picture, so tracking it inline is simpler.

Both values start at -1. If no pictures were logged, av_max_at_s reports -1, which marks "none" plainly. Ties keep the first picture because the comparison is strictly greater. The recorded value should match av_max_ms, since pct(1.0) is the maximum of the same absolute offsets. A check worth making is that at 2x the late count and the offsets reflect the refresh pacing, and that av_max_at_s falls within 0 to kSeconds.